The word cache's file writer carries a process-wide test hook that can veto a save just before commit. That global mutable state leaks between tests and clutters production code. Saving should simply write, commit or cancel, with no hidden global override.

Right now writeFile in WordCache writes the bytes and cancels on a write failure. Before file.commit() it also consults a static std::function stored in an anonymous-namespace accessor, beforeCommitHook(). If a hook is set and returns false for the path, the write is cancelled and writeFile reports failure. The hook is installed through setBeforeCommitHookForTesting. That is the same pattern as the static lookup recorder on WordRepository, which the tests are moving away from in favour of passing the recorder into the constructor. Global hooks persist across test cases unless someone remembers to reset them.

I'll delete the accessor, the check in writeFile and the setter, so a successful write goes straight to commit. The declaration in the header probably has to go too. Any test that used the hook to simulate a failed commit needs another way to force the failure, or has to be dropped. I still need to check which tests call it. A test should pin down that writeFile still cancels and returns false when writing fails, and that it returns the result of commit() otherwise.